When the desktop shell starts its Python server, it decides the server is ready as soon as anything accepts a TCP connection on the chosen loopback port. If another program already listens there, the shell treats that program as Quillora's server and points the user at it. The readiness check should instead confirm that the answering process is the server this shell just launched. It should also tell apart three endings: our server answered, something else holds the port, or nothing ever answered. That lets the caller react to a foreign program rather than silently using it.

Today the readiness probe takes a synchronous connector, which in practice is connects_to_loopback. That function opens a socket, tries to connect to INADDR_LOOPBACK on the port and returns whether the connect succeeded. probe_run calls it once per attempt. On success it logs "Server ready after …ms" and reports the elapsed time. On failure it waits settings.pause and tries again up to settings.attempts, then reports std::nullopt. A successful connect proves only that some process holds the port. So a web server or any other listener already bound there counts as ready.

To prove identity I want the shell to hand the child a secret at launch, through the environment and not the command line. The server then echoes it from a /api/ready route. The probe step therefore becomes an HTTP request, and I won't block the main loop on one. So I'm changing the probe's input from a bool-returning connector to an asynchronous attempt: it gets a callback and later reports a probe_answer of ours, not_ours or nothing_listening. The pending attempt holds a shared_from_this reference so the run outlives the request. I'm renaming the counter to attempt_count because "attempt" now names the type. The outcome becomes a result carrying a probe_end (ready, foreign or gave_up) and the elapsed time. I keep the existing log line for the ready case. A foreign answer ends the probe at once, because retrying won't change who owns the port. Only nothing_listening goes on to the pause-and-retry path.

The classification should be a pure function I can test without sockets. It takes the status, body and expected secret. Anything but status 200 is not_ours, and so is an empty expected secret, since an empty secret must never count as a match. The body is parsed with nlohmann::json without exceptions, so HTML or garbage gives a discarded value and counts as not_ours. The answer is ours only if "secret" is a string equal to the expected one. A server started without a secret answers with just "ready", and with no "secret" key the classifier returns not_ours.

Other parts have to move with this. system_io needs the secret and a request object that issues the HTTP call. start_server takes a launch bundle holding arguments, environment and an end callback, and passes the environment to child_process::start. server_start carries the probe_end instead of a bool. The server gains the /api/ready route. Callers that branched on the old ready flag still need a look, so that the foreign case gets handled.

For tests I want these pinned down. The start-procedure test should check that the secret reaches the child through its environment and that the probe ends as ready. A never-answering server should still make 50 attempts and end as gave_up. The classifier should reject a non-200 status, non-JSON bodies, a missing or mismatched secret and an empty expected secret. It should accept the exact match. A test helper that serves an HTML page on the port should make the full probe end as foreign, not ready.